Pressing a profile button while there are unsaved key edits switches the keyboard's profile straight away. The user is never asked about the edits. Switching should first ask whether to keep them. Yes writes the edits to the profile they were made in, then switches. No drops them and switches. No switch should happen while the assignment dialog is open. The scene button should also open a profile dialog that closes when the keyboard is unplugged.

Right now OnProfileButton sits in this file and queues keyboard work straight away. It builds QueuedProfileButtons with callbacks that show the selected profile, set current_profile_, change lighting, refresh keys and the scene button, and call SetDeviceProfile. Nothing in it looks at modified_. Apply always writes current_profile_, so it cannot save edits to the profile they belong to once a switch has begun. I'll turn Apply into ApplyProfile(int profile). Apply stays as a one-line call with current_profile_ in the header, so existing callers keep the same behaviour. The switch flow can then save to the old profile before moving on. ApplyProfile keeps its early returns when busy_ is null or nothing is modified or running.

The profile-button handling and the scene switch move to a separate scene source file. There a SceneSwitchHost asks the question, refuses while a sub-dialog is open, and sequences the steps through AfterKeyboardWork. The scene button opens the profile dialog, and CloseSubDialogs has to reject it. Tests should check three things. Yes changes keytable0 and sets config byte 10 to 1. No restores the working-file record and leaves keytable1 unchanged. With the assignment dialog open, the user gets the refusal message and config byte 10 stays at 0.